Startup always waits three seconds before handling the command line. In builds used to crash the updater deliberately at chosen points and check recovery, that wait slows every run for no benefit. Such builds should start at once, while ordinary builds keep the pause.

In CBrindleApp::InitInstance, COM is initialised and then the code calls ::Sleep(3000) unconditionally before RunFromCommandLine. The apply code is gaining crash points, in the journal, the package executor, the sub-updater and the install-log save, so a test harness will probably launch the program many times, once per crash point, and kill it at each. A fixed three-second wait on every launch adds up quickly and does nothing to the behaviour under test. I gate the sleep on kCrashPointBuild from apply/crash_point.h, which I include here. Making the delay configurable at runtime would add a switch that ordinary users never need.

The progress dialog's final pause in CloseAfterPause gets the same treatment. Normal builds must keep both waits exactly as they are. A test should check that a crash-point build reaches RunFromCommandLine without the delay.